Asking whether a Python object or module has an attribute can print an ignored-exception report to sys.stderr under Python 3.13. This happens when the name is not valid UTF-8 or when a property raises. A failed lookup should quietly answer False and print nothing.

Right now `HasAttribute` calls `EPyObject_HasAttrString` and treats any result other than 1 as absent. The module handle's `PythonModule_HasAttribute` makes the same call on its own, under a comment claiming that Python discards the lookup's error. Under 3.13 that is not fully true. HasAttrString still swallows the error, but it first writes it to sys.stderr as an ignored exception, so the host's error receiver sees noise. Examples are a name whose bytes are not UTF-8, or a property that raises RuntimeError.

I'll do the lookup myself with `EPyObject_GetAttrString`. If it fails, I call `EPyErr_Clear` and return 0. If it succeeds, I release the result with `PyReleaseLive` and return 1. This drops every kind of failure without reporting it. Then `PythonModule_HasAttribute` should delegate to `generic::HasAttribute` so both handles share one path. A test should check that module and instance both answer False for invalid bytes and for the raising property, True for `__class__`, leave no error set, and produce nothing in the collected stderr after a flush.